Once the skinned menu style is installed, the skin list popup seems to show items with no visible text: the entries are laid out but look blank. Every skin entry should stay readable under the skin's own style, in every column, because this list is how users pick a skin. A regression test should make sure the items are actually drawn.

In ColumnMenu::paintEvent each item is drawn with CE_MenuItem and clipped to its own rect. Then clipping is turned off, and if PM_MenuPanelWidth is non-zero the frame is drawn from a QStyleOptionFrame that covers the whole rect(). My likely culprit is that the skinned menu style fills the whole rectangle it gets for the frame, not just an outline, so it paints over the items that are already drawn. I could draw the frame before the items. But keeping the current order and clipping the frame to where it belongs is more direct. That clip is a QRegion of rect() minus rect() inset by the panel width, so no style can reach the item area. When the width is zero, the existing if statement still skips the frame entirely.

The test installs skinned menus on qApp and builds a fixture with 22 entries, S01 to S22, so the list probably spans more than one column. It pops the list up, waits for exposure, and grabs an image. For each action, it reads the background near the top-right corner of itemRect and then scans the item's centre row for any pixel that differs. A blank item fails the test and the message names its text. I still need to check that installing the style globally does not disturb the tests that run after it.